The command-line export can only do a real run: it creates the target folder, writes the files and updates the database. Users need a way to run it as a dry check. It should produce and validate the same files and report the same errors, but write nothing to the folder and leave the database as it was. That lets problems be found and fixed before a real delivery, without a half-finished delivery left behind.

Right now `runExport` fills the dialog module from the options, creates `o.pasta` with `QDir().mkpath`, and calls `dm->_Gerar()`. Afterwards it prints the errors and the log path. It then saves a copy of the error log inside the folder, unless that copy would be the log itself. The module is getting a `_Verificar()` entry point next to `_Gerar()`. On a January run, the check does the registry reset inside a transaction that is rolled back at the end. It also skips writing the folder and unit to the ini file. So the command line needs an option, `o.verificar`, that calls `_Verificar` instead.

In check mode the folder must not be created at all. A check writes nothing there, and creating an empty directory would already change the user's disk. I move the `mkpath` into the real-run branch. Before the check starts I print a line saying that files are generated and validated but nothing is written and the database is untouched. That way the console output can't be taken for a delivery. The exit code still comes from `exitCode` on the result, the same as a real run.

The log copy beside the files needs its own guard, `!o.verificar`. The folder may already exist from an earlier delivery, and the copy there belongs to that delivery, so a check must not overwrite it. The main log path is still printed. Tests should cover four things: with the check option, no folder is created; an existing folder's files and log copy are left alone; the notice line appears; and the exit code reflects the errors found. The option parsing for `verificar` needs its own look too.